Registering a view's builder on the calculator screen currently passes through an extra wrapper type and setter that only forward to the overlay stack. Features and tests should register their view builders directly with the overlay stack. This leaves one registration path instead of two.

Right now CalculatorScreen::setViewBuilder takes a ViewBuilder, a std::function from CalculatorScreen& to QWidget*. It wraps that in a capture-this lambda and hands it to _overlays->setBuilder, or passes nullptr when the builder is empty. So every builder ends up bound to this anyway, and the screen-reference parameter is only indirection. Callers also have to write screen.controller() and screen.state() instead of using members. The screen already exposes overlays() with a comment saying features register their builders there, so the wrapper is a second path to the same place. I'll drop setViewBuilder and the ViewBuilder alias. Each wiring spot (Other here, plus Math, Query, CoinPicker and Trends) will then call _overlays->setBuilder with a [this] lambda.

The null case is where I need care. The old function forwarded a null builder as nullptr, so clearing a builder should go straight to setBuilder(view, nullptr). I should check whether any caller clears this way. The test that registers Setup and Trends builders has to switch to overlays().setBuilder, with its lambdas capturing the screen pointer. It should still pin down that a header button stays disabled until its view has a builder and that layers stack in view order.